srctally only writes its human-readable report, so scripts and CI jobs that want per-file line counts have to scrape console text that was never meant to be parsed. I want a `/format` switch with the values `text` (the default), `json` and `csv`. With `json` or `csv`, standard output should carry only the document, so it can be piped straight into another tool. Banners, warnings and errors should go to standard error instead. The exit code must still say whether the run worked, including when the document itself could not be delivered.

Today `Run` parses the command line, answers `/version` and problems, then counts through `CTextReportSink` into the console. `CConsole` is built directly on the standard-output sink, so every line the frame writes lands on standard output. `CountSourcePath` works out `verbose` on its own from `console.displayLevel()`. That is fine while the text report is the only consumer, but wrong for a document: the document sink has no verbose form, and the display level set for the console has nothing to do with it. So `CountSourcePath` should take `verbose` as a parameter. The text path passes the value it already computes, and the document path passes false.

The main need is keeping standard output clean. I plan to put a switchable frame sink between the console and the stdout sink, so the console writes through it. Once parsing shows a format other than text, `Run` redirects it to standard error before anything else is written. After that, the version text, usage and parameter problems all go to standard error. The last-words scope stays on stdout's own sink, because that sink writes without allocating, and that property matters more at crash time. I'd rather branch early in `Run` than thread a format check through the text path. The document path is short and has its own exit-code rules, so a separate `RunDocument` keeps the text path as it is.

`RunDocument` creates a byte output on standard output. It also creates a small `IProblemLines` implementation that writes each warning or error as a line on standard error. It then builds either the JSON or the CSV report, using the platform path separator. JSON gets `Begin` with the source path and a stopwatch around the count, and `Finish` receives the elapsed nanoseconds. CSV has no place for a timing, so it only begins, counts and finishes. I always call `Finish`, even when counting failed, so whatever was written stays a well-formed document.

If `Finish` reports that the bytes did not get out, the run has failed no matter what was counted. I print an ERROR line on standard error and append the system's text for the output's failure code when one can be found, then return 2. Otherwise a failed count returns 2 and success returns 0. Parameter problems return 1, or 0 when usage was the answer.

The parser needs one thing as well. `/format json C:\src` must not swallow the path as a second value. The frame currently keeps taking following arguments for a pending switch with no bound. So I'm adding a virtual `SeparateValueLimit` to `CBaseConsole` that is unlimited by default and returns 1 for `format` in `CConsole`. When the pending count reaches the limit, the switch is finished and the next argument is positional again. `CConsole::OnFormatSwitch` accepts exactly one non-empty value from `kOutputFormats`. Anything else builds the expected list and returns an invalid-value result. The usage text gains the `/format` entry.

Tests should pin down several cases:
- With `/format json` or `/format csv`, standard output holds only the document and frame messages appear on standard error.
- `/format json <path>` counts that path.
- `/format:xml`, a missing value or an empty value is rejected with the expected values listed, and returns 1.
- `/version` combined with `/format` exits 0 and does not pollute stdout.
- A failure while counting still yields a complete document with exit 2.
- A failing output stream yields the ERROR line and exit 2.
- The default text report is unchanged in content and exit codes.